When a screenshot is dropped on the profile window, its picture is read in the background. If I press Import or Change while that read is still going, such as a slow PDF, the command has no way to wait for the drop's outcome. It may store nothing, or the wrong picture. I want such a command to wait until the drop is settled, with the picture taken or its refusal shown. While it waits, the windows should stay drawn, and the wait should show its progress with a Cancel once it takes long.

Today BackgroundRead runs one read at a time on a worker thread. The worker posts the result to arrive() with a queued call, and arrive() hands it to the stored done. Stopping a read sets its stop flag and forgets it, and nothing ever waits for a read. So a command on the GUI thread that needs the dropped picture's result cannot get it before returning. The result lives only inside the queued lambda, which is why it is out of reach.

My plan is to keep the result on the shared Job, under its mutex, with a condition variable that is notified when the read ends or is stopped. A new finish(label) waits on it inside LongWork::Progress, so the windows keep painting and a Cancel shows after the delay. It polls cancelRequested() every kCancelLookMs. Delivery moves into deliver(), so finish() can hand on the result itself. An m_finishing flag tells arrive() not to deliver a second time when the queued call later runs. Spinning the event loop by hand would be the other option, but it would leave input live and nothing to show progress.

There are edge cases. A later read may replace the current one during the wait, so finish() loops while m_job is set. Closing the window stops the read, and the object may even be destroyed, so I guard with a QPointer and return false. Cancelling also stops the read and returns false. The screenshot zone's finishDrop() builds on this. Tests, probably with WorkProgressWatch, should pin down that the dialog shows, repaints happen, Cancel stores nothing, and done runs exactly once.